A bundle can still hold up the process in ways the script limits are meant to stop. A script that never returns while calling modules in a tight loop may not be ended promptly when its session stops, so a reload or an end waits on it. Callbacks handed to module methods have no bound, so a script can pile them up. The late-stop log line is written before anyone knows whether the script actually ended. Wanted: stop reliably ends such scripts, outstanding callbacks per session are capped, calls beyond the cap are refused to the script, and exactly one line reports the outcome.

Today the session shares a ModuleCallLimit with the calls in its queues. Each call takes a place through callPlace and gives it back when the last copy of the call goes, and a call waits while ModuleCallLimit::kMaxCalls calls of the session wait or run. Callbacks are not counted: makeCallback takes only an id and a name. callModule returns nothing, so the engine always tells the prelude the call went through. stop() ends the limit, then the late path sets stopRequested_ and logs "Script still running … it is ended" right away, whether or not the end actually succeeds.

The gaps follow from this. A loop of calls mostly runs in native code or waits for a call's place, so the watchdog's interrupt probably has little chance to act. I plan to check the watchdog on each entry from the script (callModule, refuseCall, log, reportSoftException). Callbacks handed to module methods are unbounded because nothing counts them. I am folding the call bound, a callback bound, the ended state and the method scope into a single ScriptWorkLimits that the session shares with queued calls and callbacks. I could add a separate counter next to ModuleCallLimit, but the callback bound, the call bound and the "ended" signal that ModuleMethodScope relies on belong together. Splitting them would mean two objects that must be ended in step.

So makeCallback takes a place, a shared_ptr that gives one callback back when its last copy goes, whether the callback is invoked or dropped. callModule returns a bool: true once the call is on its way, false when it is refused beyond the callback bound. In that case the script's callbacks are the script's to drop, and the engine passes the bool straight back to the prelude. A refused call must not keep any places it took. stop() hands ScriptThread a LateEnd with an end action and a report(bool ended). The header comment now says the one line comes once the script has ended or could not be.

Tests should use a probe module with a slow method and an answering callback method. One case: a script looping on the slow method is ended after stop, and the late line appears exactly once. Another: a script looping on the callback method never holds more callbacks than the bound, and its refused calls come back to it as false instead of queueing.